Engines started by the test harness don't get the per-run secret that the launcher now hands to each engine run. Tests that talk to those engines directly would then probably be refused. Each test engine should get its own secret, and the test HTTP helpers should send it automatically.

Today the EngineProcess constructor fills in MAIL_PORT, MAIL_DATA_DIR and MAIL_KEY with try_emplace, then points the model hosts at a dead address. The launcher now creates a fresh randomHex(64) per run and passes it as MAIL_TOKEN. Its Forwarder adds X-Mail-Token to every relayed request. Tests bypass the launcher, so their engines get no token and their requests carry none. I'll do the same here: try_emplace a randomHex(64) MAIL_TOKEN, so a test can still supply its own. Then I read the effective value back with env.at into token_, which token() exposes.

Passing the token through every get/send call would touch many tests. Instead I register it with rememberEngineToken, keyed by port, so httpRequest adds it on its own. A test can override the header, or clear it by naming it with an empty value, to check that the engine refuses a request without it. A reused port simply overwrites the entry. Tests should pin down that plain helper calls still succeed and that a request with an empty or wrong token is refused.